The target's netlist reload hard-codes the module letters 'N' and 'M' and the area letters 'E' and 'F' as bare characters. The other board and engine code does the same. These letters should come from one shared definition of the wire protocol, so they cannot drift apart and readers can see what each one means.

Today Target::reload_netlist walks over 'N' and 'M'. It looks up the module slot for each letter, picks memory area 'E' for the nano module and 'F' otherwise, and copies the slot's flash bytes into that area, capped at the area size. Nothing says that 'F' here is a memory area and not the FPGA module letter 'F' used in the slot table. That overlap is exactly the kind of confusion bare characters invite. The flash slot table, the target configuration and the engine's commands are being moved onto named wire constants in the same pass, so this file should use the same names.

I'll include the wire headers for areas and requests. I'll loop over wire::module_letter::nano and micro, and choose between wire::area::nano and wire::area::micro. The behaviour has to stay byte-for-byte the same. That holds only if those constants still equal 'N', 'M', 'E' and 'F', which probably needs a check in the wire headers. A test should pin that reload_netlist still fills the nano and micro areas from the right flash ranges.